Tinting a rectangle of a picture by a colour currently happens only inside the text-window drawing code. Other drawing code needs the same effect on any surface. It should clip to the picture and leave pictures that are not 24-bit untouched, so callers need not repeat those checks.

Today DrawWindowTint does the tint inline. It returns early when WindowColor is white. Otherwise it walks rows r.top through r.bottom and columns r.left through r.right, capped at the surface's width and height minus one. It multiplies blue, green and red through ProductTable rows picked from the colour's low, middle and high bytes. The loop assumes a 24-bit picture with bits present and never clamps left or top below zero. I am moving it into a general surface routine declared next to FillSurfaceRect, rather than copying the loop, so there is one place to fix. That routine clamps all four edges, returns when bits are missing or bitCount is not 24, and keeps the white no-op and the inclusive right and bottom. DrawWindowTint then makes a single call.

A test should cover several cases. White must leave the pixels unchanged. A non-white colour must scale each channel in B, G, R byte order. Rectangles that run past any edge must be clipped. A non-24-bit surface must not be written to.